Inserting rows is slower than it should be because every quoted string value, even plain ASCII text with no escapes or doubled quotes, goes through full decoding and re-encoding. Such simple strings, the most common kind, should be handled much faster, with output byte-for-byte unchanged.

In read_plain_row, when a quoted string does not take the earlier branch, the else path hands everything from the opening quote to the end of the buffer to append_quoted_string. That applies the backslash_escapes mode and the charset handling and rebuilds the literal, even when nothing in it needs changing. For plain ASCII text this is wasted work. I add a check before that fallback. plain_run scans from just after the opening quote for plain characters, stopping at the quote. If it stops on a quote that is not doubled, and at least one byte follows it, the value is already its own literal. I copy it verbatim, quotes included, and set value_end just past the closing quote. Anything else falls through to the existing path unchanged.

The bounds need care. The test end - quote > 1 guarantees quote[1] exists before I read it, so a closing quote on the last byte of the buffer still takes the slow path. A doubled quote, as in 'it''s', is rejected by the quote[1] != '\'' test. The empty string '' followed by a comma takes the fast path and copies ''. Whether plain_run stops at backslashes and non-ASCII bytes, and not only at the quote, still needs a look, because the fast path relies on that. Tests should show the output is identical to the slow path for ASCII text, empty strings, doubled quotes, backslashes under both modes, non-ASCII text, and a closing quote at the buffer end.